Reading a tiled image through the row reader gives wrong or failed results. The native path reads tiles with read_native_tiles and then converts the buffer as if it held plain interleaved scanlines, but tile data is laid out differently. Tiled images should read correctly, with the library converting pixels to the requested type, just as it already does for files whose channels have mixed types.

ReadRows has two paths. When the file's channels have several formats (stored.channelformats is non-empty), it asks OIIO to convert, using read_tiles or read_scanlines depending on whether the image is tiled. Otherwise it reads native data, into the caller's buffer or into the native vector, and then converts it itself in chunks of kConvertedAtOnce values, from file_type to type. For tiled files that native read goes through read_native_tiles. I need to check what read_native_tiles returns for a band of rows and whether that layout matches what the conversion loop assumes. If it does not, the values come out scrambled, or the read fails when first and last do not line up with tile boundaries.

The simplest fix is to send tiled images down the library-converting path. read_tiles already handles layout and type, one row of tiles at a time, so the branch condition becomes tiled or mixed channel formats. After that, the native path only ever sees scanline files, so the tiled ternary there can go and it calls read_native_scanlines directly. Letting the library convert tiled data costs a little speed, but it is far less work than de-tiling by hand. I should also check that callers pass first and last aligned to tile rows, since read_tiles probably needs that. A test should read a tiled file whose single channel type differs from the requested one and compare the pixels with the same image stored as scanlines.